The cage tests can only check two symmetries, icosahedral Ih and D5h, so every cage has to be one or the other. We want to test lower-symmetry fullerene isomers as well, such as C82, C84, C76, C78, C74 and C72, and some non-IPR cages, each against its own point group from the Atlas of Fullerenes. The tests should accept any Schoenflies symbol those isomers need (for example "C2v", "Cs", "D2d" or "D6d") and build the full group in the cages' standard frame. Otherwise those cases cannot be verified.

Right now `icosahedralGroup()` builds Ih from a C2 about z, a C3 about (1,1,1), a C5 about (0,1,φ) and the inversion. `d5hGroup()` builds D5h from a C5 about z, a C2 about x and the xy mirror. The test picks between them with a bool. Adding one function per group for C2v, C3v, Cs, D2, D2d, D3, D3h and D6d would mean a lot of near-duplicates that differ only in n and one extra generator. So I'll replace both with a single `pointGroup(symbol)` that parses the Schoenflies symbol.

Ih keeps its own branch with the same generators. Cs and Ci have no digit, so I handle them before parsing: Cs is the xz mirror, and Ci is the inversion. For everything else I read the family letter, take n with `stoi`, and treat the remainder as the kind. The base generator is a 2π/n turn about z. S groups are generated by the xy mirror times that turn, so n here is the full order of the improper rotation. D families add a C2 about x. "h" adds the xy mirror, "v" adds the xz mirror, and "d" adds the xy mirror times a π/n turn, which is the S2n of Dnd. Any family other than S, C or D throws `invalid_argument`. The frame has to match what the header documents and what the cage files use: principal axis along z, C2 along x in D groups, and xz as a mirror in the C groups that have mirrors.

The header declaration and comment change along with this. The test table swaps its bool for a group symbol and an expected order, and it calls `pointGroup`. The test should assert the group size for each symbol, for example 4 for C2v and D2, 6 for C3v and D3, 8 for D2d, 12 for D3h, 20 for D5h, 24 for D6d and 120 for Ih. It should also assert `symmetryError` below 1e-5, so that both a wrong generator and a wrong orientation show up.